Saving a split export with a very small split over a huge phrase count builds the full list of every output file name before anything is written. That can exhaust memory or stall the save dialog. The overwrite check and writing should still work, but without holding every file name at once.

Today askExportPath calls exportPaths to build a QStringList of every numbered file, then counts the ones that exist with count_if. It passes paths.size() to confirmOverwriteFiles. ExportWriter no longer does the same thing: it keeps only m_path and names each file with exportPathAt as it opens. With a split of one over millions of phrases, that list alone is enormous. The header already notes that names are now produced one at a time, through exportFileCount and exportPathAt. So in the dialog I loop over the index up to the file count, ask for each name, and test whether it exists.

The existing count becomes a qint64 summed from bools. The count handed to confirmOverwriteFiles is the computed file count rather than a list size. The unsplit case still goes through confirmOverwrite with the single path. The loop still calls exists() once per file, so it is slow for huge counts but no longer grows memory. The CLI caps files elsewhere. A test should check that the overwrite prompt reports the right total and existing counts for a split export.